Right now a logged host object can only answer queries for interface ids that it implements itself. We want one host interface to be served by separate objects, one per version, so that a single host object can hand out any of its versioned interfaces. A plugin asking for an id the base object lacks should still get it when another object provides that id.

LoggedHostObject wraps a Host type and logs the final release through a HostReleaseLog. Any id the wrapped type does not recognise ends in no interface, with no way to reach a sibling object. Putting every interface version into one class would be clumsy. Instead, I'll override the queryOther hook in LoggedHostObject. I'm assuming the Host base calls that hook for ids it doesn't handle itself, which still needs checking. The override walks a list of attached services, each paired with the ids it offers. The first service whose list contains the iid answers through its own QueryInterface. If no service matches, it returns ACF_E_NOINTERFACE.

Services are held as raw IACFUnknown pointers, so the caller has to keep them alive for as long as the host object lives. Whether they also need to be reference counted should be confirmed where attach is called. If two services list the same id, the first one attached wins. I need std::find from algorithm and the ACF unknown header for the interface types. A test should attach a service for some id, check that querying the host for that id returns the service's interface, and check that an id no service lists still fails with ACF_E_NOINTERFACE.